The canvas can draw paths, hatches and text, but it cannot draw a ready-made picture held in a Surface. Callers need to place an image at a point, one pixel per unit of the current transform. They also need to show it dimmed, for instance to mark something as disabled.

Canvas wraps a cairo context, cr_. It fills paths with colours or hatches and draws strings, but no method takes a Surface as the source. I'll add drawImage(image, at, brightness). It saves the context, sets the image's cairo surface as the source at the point, paints, and restores. With a plain paint, one image pixel maps to one unit under whatever transform is current. Save and restore keep the source change from leaking into later calls.

For dimming I could scale the colours in a copy of the surface, but that costs an allocation on every draw. Instead I'll paint the image, then mask solid black through the image's own alpha. The veil opacity is 1 − brightness, with brightness clamped at 0, which is why the file now needs the algorithm header. Because the mask is the image's alpha, transparent areas stay untouched. Brightness of 1 or more skips the veil entirely.

A test should check three things. At full brightness, pixels match the source. At 0.5 they come out darkened. At or below 0, opaque areas end up black and transparent areas stay clear. The Surface accessors data() and stride() should make reading pixels back straightforward.